The Qt-dependent prompt helpers (message boxes, prompts, file dialogs), the colour conversion and the field-type combo box live in the model layer. The model should stay free of UI code, so these belong with the widgets. The terminal context interface and its implementers should follow the move.

Today the terminal context header forward-declares TPrompts inside quorvel::model. Its pure virtual Prompts() also returns a model::TPrompts reference. TPrompts wraps UI interaction such as ShowError and ShowInformation, and it has a scripted variant, TScriptedPrompts, for tests and benchmarks. That is widget-level behaviour, and it sits oddly next to TSettingsRecord in the model namespace. I am moving prompts, qtcolors and fieldtypecombobox under widgets. So the header's forward declaration moves into a new quorvel::widgets block, while TSettingsRecord stays declared in model. Prompts() then returns widgets::TPrompts&. I keep it as a forward declaration rather than an include so the header stays light.

Every override has to change in lockstep, or the signatures stop matching. That covers TFormMain and its options and pointer members, the test TTestContext, and both bench contexts. The include paths move to widgets/prompts.h as well. Callers such as the child terminal window switch to widgets::ShowError, ShowInformation and ToQColor. There is no behaviour change. Building the tests and benches with their scripted prompts is the check that nothing still references the old namespace.